The game finds its texture, model and sound folders beside the executable by reading /proc/self/exe and joining paths with '/'. This only works on Linux. We want asset lookup to work on other platforms, Windows in particular, with separators the platform expects.

Right now executableDirectory calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." when that fails. It then hands the result to directoryOf. assetFile hard-codes '/' between the directory, the subdirectory and the file name. That ties this file to unistd.h and to a Linux-only proc path. I'd rather not scatter #ifdefs here. A platform helper that returns the executable path, or an empty string on failure, keeps this file plain: an empty path still maps to ".". The same helper can supply the native separator, and assetFile uses it in both joins. directoryOf already cuts at either kind of separator, so it can stay as it is.

Some callers outside this file build paths too. The sound directory and the per-file sound paths need the separator, and the test helper's own readlink should call executableDirectory. The asset-path test should swap chdir for std::filesystem and compare against the native separator. It should also check that the texture file exists beside the program.